The constant-time Fr inversion, windowed power and square-root-ratio helpers are scalar-field routines, yet they sit in the jubjub namespace. Curve-independent code reaching them has to go through the curve namespace. They should live with the other field code, and the inverse's name should say which method it uses.

Right now this file and its header declare pow_public_exponent, invert, sqrt_ratio_vartime, sqrt_ratio_pair_vartime and the sqrt_finish helpers inside quillet::jubjub. The header pulls Fr and FrRepr in from quillet::field with using-declarations. Nothing in these routines depends on the curve: they are pure Fr arithmetic built on 62-bit safegcd divsteps and exponentiation. So I am moving both files into quillet::field, which also lets me drop the using-declarations. I am renaming invert to invert_safegcd at the same time. Inside the field namespace a bare "invert" could be confused with some other inversion in that namespace, or clash with one, and the new name states the Bernstein–Yang method.

The anonymous namespace and the function bodies stay as they are; only the enclosing namespace and the name of invert change. Every caller that names jubjub::invert or the sqrt helpers through jubjub still needs a look and an update. Jubjub code probably needs field:: qualifiers or its own using-declarations. Tests should check that invert_safegcd(x)·x equals one for random nonzero x, and that zero maps to zero.